The key-input test fails depending on what ran before it, because it expects the 'A' key's toggle bit to be set after one press. That bit lasts across windows, like a real keyboard's toggles. The test should check that one press flips the bit from its prior value, so it passes in any order.

Right now KeysReachTheFocusWithTheirBitsAndStates sets focus to top_, injects 'A' down twice, pumps, and later asserts that GetKeyState('A') & 1 equals 1. The toggle state is keyboard-wide and survives across windows and probably across tests in the same process, as it does on a desktop. So if an earlier test, or a repeat of this one, has already toggled 'A', one more press turns the bit off and the assertion fails. The test relies on a fresh keyboard, and nothing guarantees that.

I won't try to reset the keyboard's toggles in the fixture. That would hide the real behaviour that toggles outlive a window. Instead I'll record GetKeyState('A') & 1 right after the focus check, before any injection, and expect it XOR 1 afterwards. That still requires exactly one flip. The high-bit check, that the key is not held, stays as it is. A short comment should explain why the toggle bit is read first.